The keyboard tests do not cover two newer parts of the interface. The results window now has a save-table button, and there is a window for reading a table from a file. Keyboard users must be able to reach every control in both, in a sensible order. The focus-and-tab test should check both, so that a change to the tab order or to what takes focus gets caught.

The test's `reach` helper opens a window by its object name through calls on `sh.nav`, and `focusandtab` walks each window's focus chain against a list of expected object names. `reach` has no entry for the table window, so I add "tabler" mapped to `sh.nav.opentable()`. That navigator call probably exists alongside the window, but I still need to check it. The "results" row lists the reporter's buttons ending in "save", "quit". The new "savetable" button belongs between them, so the expected list becomes ok, graph, compare, map, printer, save, savetable, quit after the five lists. I am reflowing the literal here as well as adding the new name to it.

For the table window I test the state just after it opens, before any file is read. Most controls are probably disabled then. Only the open button, the preview grid ("Grid1"), Close (object name "cancel") and the list of rows left out ("List1") should take focus, in that order. A comment will say this is the empty state, since a reader would otherwise expect more controls. Pinning this order catches a control that wrongly stays enabled before a read, as well as a reordering of the layout. Checking the order after a file is loaded would need a file dialog answered, which I leave for another test.